Each caller that reads an MFT record from disk repeats the same steps: check the header, apply the fix-up, parse the attributes. Each does it a little differently. When the fix-up array is broken, the header is thrown away, so nobody can tell whether the record was a folder. I want one shared way to load a record that keeps the header in that case, and the callers should use it.

Today the volume reader's FixupRecord checks the magic, runs ApplyFixup, and returns kNtfsNotRecord for both a missing magic and a bad array. The stream loader calls ParseMftRecordHeader and then ApplyFixup. The data-sector probe checks HasFileMagic and then ApplyFixup. Each one then calls ParseMftRecord again. A failing array ends up as "not a record," and the parsed header is lost with it. I'll add one loader taking a mutable span. It clears the attributes, fills the header, and returns kNotRecord if the header check fails. It returns a new kBadFixup verdict if ApplyFixup reports kBadArray, leaving the bytes as read. Otherwise it returns ParseMftRecord's verdict. I'm making this a separate verdict rather than folding it into kNotRecord so that callers can still read the directory flag.

The existing callers keep their behaviour: they treat both kNotRecord and kBadFixup as not a record. ReadMftRecord and ReadMftRecordAtSector now take a buffer plus an MftRecord. VolumeLabel has to follow that change, and LoadMftRuns moves from FixupRecord to LoadRecord. The test should cover several cases:
- a valid record fixed up in place, with its data attribute found;
- a broken array returning kBadFixup, with the header showing a directory, no attributes, and the bytes unchanged;
- a bad magic, and a span too short for the header, both returning kNotRecord.